The rack fillet result today is a struct that carries a fault field next to the curve data. When the tip rounding cannot be fitted, callers get half-filled numbers and must remember to check the fault before reading them. The fillet result should instead be either the curve or the fault, never both. Other results in the profile code (cutter fillet, tooth profile, the working-angle solver) should follow the same pattern.

Right now RackFilletResult holds a GeometryFault alongside per, alphaM, mPrime, h, rho and reductions. FitRackRounding writes r.fault and returns early, and RackFillet hands back the same struct with whatever fields it has already set. Callers such as ExternalMesh compare rack1.fault against GeometryFault::None and then read the rest. Nothing stops someone from reading rho or per after a failure. I'll rename the data struct to RackFilletCurve with no fault member, and make RackFilletResult an alias for Outcome<RackFilletCurve, GeometryFault> from math/outcome.h. That keeps the existing result name for callers while forcing them through ok(), value() and fault(). The same shape probably suits CutterFilletResult and ToothProfileResult too, so those get the same treatment.

FitRackRounding keeps filling the curve's rho and reductions, but it now returns the fault instead of storing it. It returns None on success, and RackFillet wraps any other value in Failure. In the mesh code, the flanks struct holds RackFilletCurve members, Mesh keeps its own GeometryError, and workingAngle is set only after ArcInv succeeds. Tests should pin that a rounding which never fits yields a failure carrying RackRoundingNotFound, including the NaN case and the case where the reduction limit is hit. They should also confirm that a fitting case still reports the same rho and reductions.